A report group can be keyed on a value computed from the record itself, not only on a stored field, and these groups need their breaks pinned down. A group on a value that never changes should print its footer once, after the last record, giving grand totals under the list. A group on a computed value, such as date halved, should break each time that value changes. Subtotals and grand totals depend on this.

Groups here are made by `r.group` with a function of the `Row`. The runner probably compares each record's key with the previous record's key and closes a group's footer when it differs. I cannot assume, though, that a computed key is handled the same way as a field key. Two cases matter most. A constant key, the lambda returning 1, should never break in the middle, so its footer comes only at the end. A key derived from `row.get<RLINE>().Date / 2` should break whenever that result moves, even though the underlying field changes at different points. If the runner's break detection falls short on either case, I fix it there, not in the report definition.

The test builds on `depotLines()` with the view on `RLINE::DepotKey`. Level 0 is the constant group, whose footer has a "Totals" text and a sum of `RL:Qty`. Level 1 is the month group, whose footer counts records, and the detail prints `RL:Lot`. The run must complete, and the band "group 0 footer |400.50" must appear exactly once and be the final band. There must also be more than two "group 1 footer" bands. That last check ties the inner group to real value changes in the data without hard-coding how many months there are.